Message and text lookups in the settings writer pass bare numeric IDs such as 1651, 58 and 18 to the text tables. Nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. Each call should say which message it shows, with the same behaviour as today.

In WriteSettingsLines, when the stored colours of the file to keep cannot be read, the code calls texts::RawText(1651, m.Language) for the information message. WriteSettingsFile calls texts::MessageText(58, ...) after a successful WriteWindows1252Lines and MessageText(18, ...) on failure. Those numbers carry no meaning at the call site. The same pattern repeats in the date-lines save/load code, the settings read/backup code and the symmetric EoT table code, so I am converting all of them together to named constants in texts: kOriginalColoursNotFound, kSaved and kIniFileNotSaved here.

I prefer constants in the texts namespace over a comment next to each number. A comment can drift from the number. A name is checked by the compiler, and a search for it finds every use. Each constant must keep exactly the old numeric value, or users see the wrong text. A test should check that every new constant equals its former ID, and that the saved and not-saved messages still give the same strings for each language.